The child-process test helper's include guard still names the end-to-end test directory (TESTS_E2E_…). The header now lives with shared test support code, so the guard should match its new location. Keeping the name consistent avoids confusion and possible collisions with other guards.

The header runs a program as a child process with a deadline. It gathers the child's standard output and error, and it kills a child that is still running at the deadline. Its include guard is TESTS_E2E_CHILD_PROCESS_H. The header is being treated as shared support for tests rather than something belonging only to the end-to-end suite, so that guard name now misleads. It would also clash if another CHILD_PROCESS header ever appeared under the e2e tree. I am renaming the guard to TESTS_SUPPORT_CHILD_PROCESS_H, in both the #ifndef/#define pair and the closing #endif comment.

I am leaving the namespace e2e and RunChild untouched, because renaming them would ripple into every caller. Whether the file itself moves, and whether includes and build entries need updating, is something I still need to check elsewhere in the project. The guard change has no runtime behaviour to test. It is enough that the tests that include this header still compile.